The printed trial balance has no column headings. Each page has the statement header, and below it only rows of figures, so nothing tells the reader which amount column is the debit balance, the debit total, the credit total or the credit balance. I want two heading rows under the header on every page. The top row should read 借方 / 勘定科目 / 貸方. The row under it should read 残高 / 合計 / 合計 / 残高. Both rows should sit over the columns they name, so that a page several pages into a long trial balance can still be read on its own.

PrintTrialBalance builds account lines and closing lines as PrintSteps. It then calls PrintStatementHeadedAt, passing 0 as firstHeaded when any account is listed and steps.size() when none is. In the none case no header prints at all. PrintStatementHeadedAt prints PrintStatementHeader at the first page and again after each newPage, and nothing follows it. The headings therefore can't simply be prepended to the steps, because they would appear only once. The fix is to give PrintStatementHeadedAt an optional belowHeader set of steps, defaulting to empty so the other callers keep their output. A small lambda prints the header and then those steps, and it is used at both places the header prints now. The steps print at column 0, the same as the other steps. printWhileFits starts from device.currentY(), so it should account for the heading rows, though that is worth checking on a page that is nearly full.

The headings must line up with the line() layout. Each side is two 16-byte amount columns with a space between, so it spans 33 bytes. The name column is 20 bytes wide, with a full-width space before it and a space after it. For the second row I reuse line() itself, with an empty name. To centre text I measure it with ShiftJisByteWidth, pad the left by half the slack and fit the result with FitByteWidth. When the width is odd, the extra blank goes on the right. std::max guards against a negative pad, which needs <algorithm>. A test should check that both heading rows repeat after every page break. It should also check that the rows' byte offsets match those of the account lines, and that no headings print when no account is listed.